The template writer only accepts a slot list written inline as a braced literal. The sine/cosine unit generators (plain and interpolating, Verilog and VHDL) want to build their slots in code. That means a common set every unit shares, the datapath widths, and the unit's own extras, all joined into one list. The template functions should accept such an assembled list. Their checks for unknown or unused slots must behave the same as today.

Today `Pieces`, `PutTemplate` and `Filled` take `std::initializer_list<Slot>`. That only works when the caller spells every slot out in braces at the call site. The generators now need to build slot lists with functions, one for the slots every unit shares (header, module or entity head, oscillator, phase, clock-enable test) and one for the interpolator's datapath widths. They also need to join those lists. An initializer_list can't be returned usefully or concatenated, so I'm changing the parameter to `const std::vector<Slot>&`. Braced calls still convert to the vector, so existing callers keep compiling. The header swaps `<initializer_list>` for `<vector>` to match.

Inside `Pieces`, the search yields a vector iterator rather than a pointer. `Piece` keeps a pointer to its slot, so I store `&*slot`. That pointer stays valid because the vector outlives the pieces used within each call. The `used` bookkeeping by index is unchanged, as are both `logic_error` throws. A test should fill a template from a vector built in pieces. It should also check that a missing slot or an unused slot still throws before anything is written.